When the tests run as root from a checkout that the nobody user cannot reach, such as one under /root, the tool runs that drop privileges to nobody cannot execute the built scrtool. Those tests then fail for reasons unrelated to the tool. They should work from any checkout location.

RunTool forks. When asked to run as RunAs::Nobody while euid is 0, the child calls DropRootPrivileges and then ExecTool, which always execs the fixed SCRTOOL_PROGRAM path. If the build folder sits under a directory that nobody cannot traverse, that execv fails and the child exits 127. RunTool already makes a throw-away streams folder with 0777 permissions that nobody can use. So in the same root-and-Nobody case, I will copy the binary into that folder, set it to 0755, and exec the copy. I prefer this to loosening the permissions on the build tree or skipping the tests, because it changes nothing outside the temporary folder.

ExecTool needs the program as a parameter, and argv[0] must follow it. The declaration defaults the parameter to SCRTOOL_PROGRAM, so other callers probably keep working unchanged. I still need to check them. The copy is made before the fork, in the parent, while it still has root. A test should run a Nobody case from a root-only checkout and expect a normal exit instead of 127.